The hex editor's edit-action tests only run cut, copy and paste against a clipboard that refuses everything. Nothing checks that the actions actually put the selected bytes on the clipboard, that a cut removes them, that a paste replaces the selection, or that undo reverses each step. Nothing checks that a read-only view disables cut, delete and paste while copy stays enabled. The tests also depend on whatever clipboard the test machine provides. I want these tests to run against a clipboard they control, so the whole edit path is covered and the results are repeatable.

The `ExActions` fixture builds a `TWQHexEditorEx` and uses whatever clipboard transport is already in place. The update test says "Nothing can be cut, copied or pasted while the clipboard refuses", but it never makes the clipboard refuse, so the result depends on the environment. `ExecuteRunsTheEditActions` installs a `RefusingClipboard`. It expects cut and copy to throw after select-all, and paste to return false. After that it only tests delete, undo and a host action. Nothing confirms what cut or copy put on the clipboard, or that a successful paste changes the data.

A controllable fake already exists. It is private to the clipboard entry-points test: it counts sets, gets and flushes, keeps the last object set, and reads back one format through a `Held` helper. I want to move it into a shared header so that this file, the keys test and the entry-points test all use the same one. A scoped installer will put it in place for each fixture. I also need a `getResult` knob so a test can make `GetClipboard` refuse even after something has been set. Without it, the fake "refuses" only while it is empty.

The fake must be declared before the control in each fixture. Members are destroyed in reverse order, and the control asks the clipboard for something when it is destroyed, probably to see whether it still owns the object. The installer and the fake therefore have to outlive the editor.

In the update test I set `getResult` to `CLIPBRD_E_CANT_OPEN` before checking that cut, delete, copy and paste are disabled. I then switch it back to `S_OK`, select bytes 1 to 2, and copy through `CBCopy` so the clipboard holds bytes. All four actions should then be enabled. Switching on `SetReadOnlyView` must disable cut, delete and paste but leave copy enabled. I switch it off again so the checks on other actions are unchanged.

The refusing execute test needs rethinking. `getResult` refuses only reads, and `setResult` stays `S_OK`, so cut and copy would succeed once everything is selected. For that reason I drop the throw expectations and run cut, copy and paste before select-all, where there is nothing to act on. Each should return false, and `sets` should stay at zero. After select-all, paste should still return false and the data should stay equal to `Iota(32)`. After the delete and undo steps, `sets` should still be zero, which shows that delete never touches the clipboard.

A new test should cover the working path, and the selection bounds need care because `SelEnd` is inclusive. Copying 4 to 6 should leave the three bytes 4, 5, 6 held as `CF_FILECONTENTS` and the data unchanged. Cutting 0 to 1 should hold two bytes, including the leading zero, so the expected byte array needs an explicit length. It should leave 30 bytes starting with 2. Selecting 0 to 1 again, which now covers the values 2 and 3, and pasting should give `Iota(32)` with 2 and 3 erased. Two undos should restore first the cut state and then the original data, and a third undo should fail. `sets` should be exactly 2, one object per copy or cut. The keys fixture gets the same fake and order. Its tests should check that only Ctrl on its own copies, cuts and pastes, and that a paste with nothing selected inserts at the caret.